CSummaryDbf::Write reports failure through a bool and an out-parameter error string, while cancellation already arrives as an exception. Every caller has to check the result and rethrow by hand. Write should report a failed write the same way the rest of the shell reports errors. The message must still name the file.

Right now Write takes a QString* error. Its `failed` lambda fills that string, notes the text in the log if one is given, and returns false. CMonthClose::Build then turns that string back into a CExportError, and the bench program prints it. So the messages already exist; they are just carried awkwardly. Meanwhile CJobCancelled already leaves Write as an exception. Making `failed` throw CFileError(text) puts both kinds of failure on one path and lets callers drop the boilerplate. I'll make Write return void and remove the error parameter. The log write must still happen before the throw. The "kept" suffix and the promise that no complete-looking file is left behind stay exactly as they are.

Callers need updating. Build can simply call Write and let CFileError propagate. Probably whatever handles Build's errors should be checked to make sure it catches CFileError as well as CExportError. The bench program should catch CFileError and print e.Text(). The tests can use a small helper that returns the caught text, or an empty string on success. The disk-full test should still see the path, "нет места на диске" and "Прежний файл не изменён" in the message. The cancel case should still throw CJobCancelled and leave the older file untouched.